Several WiFi test files each keep their own copy of the same small helpers. These are: a WLAN layer that sees no interface, reading a file's text, reading the drivers' WiFi binding address from their settings file, building the add-profile command line the way the fake netsh logs it, repeating a string n times, capturing what the fake netsh prints for "wlan show interfaces", and running a join on a pool thread the way the WiFi screen does. The copies can drift apart, and every new WiFi test file has to paste them again. The WiFi tests should share one definition of each.

Today the same helpers are copied across the WiFi test files. fileText, bindIp, addLine and repeat exist more than once. The statusOf function that starts the fake netsh in a throwaway ConsoleScenario is duplicated. The NoWlan subclass of Wlan appears in two files. Two fixtures, SavedNetworks and WifiJoin, each have their own joinOnPool that wraps deviceconfig::connectFromTempProfile in a std::promise on PoolJobs. That version waits up to 60000 ms through apptest::waitFor and spins 30 ms so that queued signals and writes land. The bodies are identical apart from the key argument: SavedNetworks always passes kKey, and WifiJoin takes the key as a parameter.

All of these test files already include the header that holds WlanWorld, RecordingSleeper and WifiSignals, so that header is the natural home for the shared pieces. A separate helpers header is possible, but it would add one more include to every file for code that is already about the same fake wireless world. Each free function becomes inline, because the header is pulled into several translation units and plain definitions would collide at link time. The header then needs its own includes: gtest for EXPECT_TRUE, QFile, QProcess, QSettings, future, appplatform/wlan.h, apptest.h, core/apppaths.h, core/pooljobs.h and network/deviceconfig.h. network/wlanprofile.h stays because addLine calls WlanProfile::path().

joinOnPool cannot remain a fixture member if it is to be shared. It becomes a free function that takes the deviceconfig by reference, with the key as an explicit parameter. The fixtures keep thin member wrappers so their tests stay untouched. SavedNetworks forwards kKey and WifiJoin forwards its own key, and both call through the global-scope name ::joinOnPool so the member does not resolve to itself. The EXPECT_TRUE inside a header function still reports against the running test, which is what it did before.

There are edge cases. Some of the old copies sat inside anonymous namespaces, and the shared versions now live at namespace scope in the header. Every copy has to be removed, or the test files will see ambiguous or redefined names. That includes the statusOf in the WifiManager tests and the NoWlan and repeat in the flow-log file. The remaining includes in those files, such as QSettings or QProcess, may now be unused and are worth a look, though leaving them does no harm. Default arguments, such as chinese = false on statusOf, must be declared only in the header.

No new test is needed, since this is a pure move of test code. The proof is that every WiFi test target compiles and links with one definition of each helper, and that the existing tests pass as before. That covers ChoiceLog's reading of statusOf output, the bindIp checks in BindingReadsWhatTheJoinLeft, and the join pause sequences built with repeat.